The session log and the traffic monitor display control characters and non-printable bytes differently. A line copied from one does not look like the same line in the other, which makes it harder to match up what was sent and received. The log should render bytes the way the traffic monitor does, while keeping its 60-byte cap, its quotes and the trailing "..." when a line is cut.

Right now `shown` builds its own escaping. It writes \r and \n as escapes, writes other bytes below 0x20 or at 0x7F and above as lowercase \x hex, and copies everything else as is. It wraps the first 60 bytes in quotes and appends "..." when the input is longer. The traffic monitor has its own rendering of the same kind of bytes, probably `visibleBytes` in session/traffic.h. Having two encodings is why the views disagree.

I'll include that header and have `shown` call `visibleBytes` on `bytes.substr(0, kShown)`, keeping the quoting and ellipsis logic around it. That drops the local hex table entirely, so any future change to the monitor's format carries over to the log. Patching the escapes by hand to match would drift again. Truncation still happens on raw bytes before conversion, so the rendered text may be longer than 60 characters. A test should check that the log form of a line holding CR, LF and a high byte equals the monitor form inside quotes, and that "..." appears exactly when the input is over 60 bytes.